The import timing tool gives up entirely as soon as one of the `runs` imports from port 7 fails. It prints only "an import failed" and exits with status 1, so a single flaky transfer throws away every timing already collected. I want it to keep going through all runs, report how many of them failed, and still print the figures from the imports that succeeded.

Today `Measure` returns a bool. It bails out with false the first time `ReceiveMonitorImage` does not return `kSuccess`, or when `ApplyMonitorImage` reports a failed save. The caller treats that as fatal: it writes to stderr and calls `std::exit(1)`. A stray failure therefore loses the whole measurement. The link code is getting a purge of the input before each request, for leftover bytes from a broken-off exchange that would read as a valid header announcing no blocks, but the measuring tool should tolerate failures regardless. I'll have `Measure` return the number of failed imports. On either failure it increments a counter and continues with the next run. Only fully successful runs call `f.Add`, so `f.n` counts successes, and `mean()` already guards against n being zero.

The caller prints "title: X of N imports failed" whenever any failed. It prints the usual mean, min and max line only when `f.n` is non-zero, and otherwise returns `f` early from the enclosing callable, which is probably a lambda returning `Figures`. This way an all-failed case never prints garbage minimums or maximums. A test should use a fake link that fails some imports. It should check that the returned count matches, that `f.n` equals the number of successes, and that a run where every import fails produces no figures line.